When a page declares a charset other than the code page in use, or one wordmill cannot convert in, the note describes the code page badly: a page with no number shows as "0 (name)", or its name appears twice. Every message should describe code pages one consistent way.

Today OtherCharsetNote builds its description from Number() and IconvName(). A code page known only by its iconv name has number 0, so the note reads "0 (name)". The unknown-charset warning in TRunConverters::For builds its own text from ShortName() and IconvName(). For the same kind of page, ShortName() already falls back to the iconv name, so that note repeats it: "name (name)". The "locale not installed" message in InitSystemCodePage has the same defect as OtherCharsetNote. There are three hand-built descriptions, and they go wrong in two ways.

I give TCodePage one Described() method. A page with a number gets its ShortName followed by the iconv name in brackets; a page without one gets just the iconv name. All three messages use it, so fixing each call site separately is no longer needed. I also move the unknown-charset wording out of TRunConverters into UnknownCharsetNote, next to OtherCharsetNote. It keeps showing names in SystemCodePage(), as it does now, and its declaration goes in the header. Tests should check both notes and the locale message for a numbered code page and for an unnumbered one.